Ported Win32 code often calls RedrawWindow, InvalidateRgn and GetUpdateRgn, but the header declares none of them and provides none of the RDW_ flag constants. Such code does not compile or link, so today it has to be rewritten around InvalidateRect and UpdateWindow. We want these three calls with their usual Win32 names and behaviour, for the common cases: invalidating or validating an area, the frame and the children, and painting at once when asked. Unsupported options should fail clearly rather than be silently ignored.

The header has InvalidateRect, ValidateRect, UpdateWindow and GetUpdateRect, and nothing that takes an HRGN or redraw flags. Inside, InvalidateClient takes a rectangle plus erase and children switches, and stops at any window with WS_CLIPCHILDREN. That is correct for plain invalidation, but RDW_ALLCHILDREN has to reach children even under a clipping parent. So I give InvalidateClient an allChildren argument that defaults to false, carry it through the recursion, and override the WS_CLIPCHILDREN stop only when it is set. Existing callers keep their behaviour.

The update region is a cairo region, but InvalidateRgn and RedrawWindow get their HRGN through GetRgnBox and add only its bounds. That repaints at least what was asked, which is acceptable. Validating by bounds could drop paints that are still wanted, so on the validate side the region case needs care, and the header comment should say "the bounds of a region". GetUpdateRgn goes the other way. It rebuilds the HRGN from the cairo rectangles and returns NULLREGION, SIMPLEREGION or COMPLEXREGION by rectangle count. With bErase it reuses GetUpdateRect's erase path. RDW_INTERNALPAINT has no backing state, so RedrawWindow fails it with ERROR_NOT_SUPPORTED instead of pretending to succeed. A null rgn in InvalidateRgn means the whole client area. A bad rgn handle sets ERROR_INVALID_HANDLE.

The header needs the twelve RDW_ constants with their Win32 values, and doc comments that state the limits. Tests should cover these points. Under WS_CLIPCHILDREN, RDW_INVALIDATE|RDW_UPDATENOW paints only the parent, and adding RDW_ALLCHILDREN paints both. Without UPDATENOW, the paints wait for the queue. RDW_VALIDATE|RDW_ALLCHILDREN leaves nothing to paint afterwards. GetUpdateRgn moves from NULLREGION to SIMPLEREGION to COMPLEXREGION as two separate rectangles are added, and the copied region leaves out the gap between them.